Reading a SOAP reply currently tells the caller its result from inside the XML parse: the delegate runs while the parser is still live, and that delegate is what starts the next step of the report chain, such as sending the next request or showing an alert. The result should be handed over only after the parse has finished and everything it held has been freed. The report and query screens should also be able to read a reply's result directly, without lending themselves to a shared reader as its delegate for one call and then taking it back.

Today readSoapResult takes a `found` callback and stores a pointer to it in SaxState. When onEnd meets the closing tag of the result element, it sets `called`, marks the state stopped, calls xmlStopParser and then invokes `found` with the collected text. The last step is the problem: the callback runs inside a libxml2 SAX callback, before the parse returns, and before the parser context and any entity document are freed. Each Prase wrapper passes a lambda that forwards to its delegate. On the report screen that delegate is ReportViewController, whose returnCode and similar methods go on to start the next request. So the next link of the chain starts while the previous parse is still unwound partway.

I want the parse to produce a value and nothing else. SaxState loses `found` and `called` and gains `std::optional<std::string> result`. onEnd stores `collected.value_or("")` there, then stops the parser. onDoctype resets `result` instead of clearing `called`, so a refused reply still answers with nothing. readSoapResult returns that optional after the context is freed. The INT_MAX guard and a failed context creation both return nullopt. The callers then act on a finished result. I could have kept the callback and run it after the free, but then the reader still decides who gets told and when. Returning the value lets the caller decide, and there is no stored pointer to a std::function to manage.

The Prase singletons still exist with their delegates and their bool results. I keep them working through a small template helper in the anonymous namespace. It reads the reply, calls the delegate's member function only when there is a result and a delegate is set, and returns whether there was a result. This keeps their old contract: true exactly when the reply held its result, and the delegate is only called after the parse. As before, a wrapper returns true even when no delegate is set. Previously the lambda ran and `called` was set regardless, so that matches.

Some edge cases are worth keeping in mind. An empty result element still yields an empty string rather than nullopt, so an empty answer is not treated as a missing one. After the first result element the state is stopped, so a second element cannot overwrite the result. onDoctype resets `result`, so a reply with a DOCTYPE yields nothing even if a result was somehow recorded first.

Other code has to follow. The header's description and signature change from `bool` plus a callback to an optional, and `<functional>` gives way to `<optional>`. ReportViewController stops inheriting the four Prase delegate interfaces and makes HttpRequestDelegate private. Its requestFinished looks up the request's tag in a small table of steps. Each step pairs a result element with the member to call, and a reply missing its result fails the chain with kUploadFailed. The query screen likewise calls readSoapResult for "SearchResult" and only shows kUnreadable when there is none. Other users of the Prase wrappers probably need a look too.

Tests should check several things. A reply with the result element returns its text, and the wrapper's delegate is called exactly once, after the parse. A reply with an empty element returns an empty string, not nullopt. A reply with two result elements gives the first. A reply with a DOCTYPE, malformed XML, or no result element returns nullopt, and the delegate is never called. A wrapper with no delegate still returns true for a reply that holds its result.